The threading tests for the view-model closures are not laid out the way the project's formatter would lay them out. One short `onSuccess` closure is split across lines that could fit on one, and the `onSuccessVerifyOtp` closure runs past the line width on a single line. Bring both into the standard formatting so formatter checks stay quiet and later changes don't pick up unrelated reflow noise. Test behaviour must not change.

In `CheckoutClosuresAndStateAcrossThreads`, the `onSuccess` lambda wraps its one statement over three lines even though the whole assignment probably fits within the column limit. In `OtpClosuresAndStateAcrossThreads`, the `onSuccessVerifyOtp` lambda sits on one line that is longer than the neighbouring closures and probably over the limit. The nearby `onSuccessPaymentStatus` closure already breaks its body onto its own line, so the formatter is probably applying one rule, and these two spots just drifted from it.

I'll join `onSuccess` onto a single line and break `onSuccessVerifyOtp` so its body sits on its own line, matching `onSuccessPaymentStatus`. The captures, counters and conditions stay exactly as they are, so the threading assertions keep checking the same things. Running the formatter over the file is the simplest check: afterwards it should produce no further edits here. No new test is needed, since nothing the tests observe changes.